The comment above the early library-search constructor says the stack protector's runtime always seeds its guard through CryptAcquireContext in a constructor. That overstates things: only test programs that link that runtime do it. The comment should state the general reason for running first, with the stack protector as one example, so readers aren't misled.

RestrictLibrarySearchBeforeConstructors is registered with constructor priority 101 so that it runs RestrictLibrarySearch before any constructor without a priority. That matters because those constructors may load libraries by name while the program's folder, often a downloads or temporary folder, is still searched first. The current comment ties the whole rationale to the stack protector runtime seeding its guard through CryptAcquireContext. It presents that as something every program does, but the runtime is probably only linked into the test programs.

I am only rewording the comment. The attribute, the priority and the function body stay as they are, so behavior does not change and there is nothing new to test. The new wording leads with the general hazard, constructors that load libraries by name, and keeps the compiler's stack protector runtime loading the cryptographic provider as one qualified example. It keeps the existing notes that a prioritized constructor runs before every unprioritized one and that the entry point's own call then finds the work already done.